The catalogue's "show" naming preference (how file and folder names are presented) is applied unevenly: search results use their own helper, the viewer's folder tree uses another, and the command-line listing ignores it. The same item should read identically everywhere, following the user's setting.

When CSearchRun::MakeRow builds a result row, it fills displayName by calling ShowCaseName with the item's name, whether the row is a folder, and m_request.show. Other parts of the project present the same names with their own code. The viewer tree model formats folders itself, and the qvcat listing prints the raw m_name. A user can therefore see one spelling in search results and another in the tree or the listing. I want a single naming rule in the catalogue layer, which search, the viewer and qvcat can all include, instead of a helper tied to search.

Here the fix is small. I include the shared header and call its DisplayName with the same three arguments, so row->IsFolder() still decides file versus folder treatment. ShowCaseName probably has no callers left afterwards and needs a look before it is removed. A test should run a search under each show mode, with both a file and a folder, and check that displayName matches what the listing produces for the same item. The listing's leading '*' for contents is the one expected difference.